Clicking a flag heading (IEP, ESL, ELD, Interview) sets or clears that flag for the whole class, but undo ignores it. A slip on a heading cannot be taken back. Worse, the next undo of a single student's change restores that student's whole earlier record, so it also quietly reverses what a heading did to that one student. A heading click that changes at least one student should be one undo step. That step should give every affected flag back, including an ELD that ESL cleared. Later edits to other fields must survive, and a click that changes nothing should add no step.

Today `UndoStack` only holds whole student records. `push(record, index)` saves a copy, and `takeLatestFor(ClassList)` hands back an `UndoEntry` with `savedRecord` and `studentIndex`. The entry follows its student after a sort and is dropped when the class is a different one. The caller then copies the record back itself. Heading clicks go straight through the class-wide setter and push nothing; the entry test even notes "headings record nothing". The only way a heading's effect gets undone is by accident, when a later single-student entry overwrites that student's whole record.

That accident is the root of the problem. One type of entry, a full snapshot of one student, cannot express "this click changed a flag on several students". One option is to push a whole-record entry per affected student on every heading click. That would cost one undo click per student instead of one per heading click. It would also fill the capacity (500, going by the test name) quickly. And restoring full records would wipe out any later unrecorded edit to another field, such as a mark typed after the click.

So I want a second kind of entry, `pushClassFlags(list, flag, value)`. It runs before the class-wide setter and records, for one step, only the students whose flags will actually change. For each of them it keeps the flag values the click can touch. ESL on also clears ELD, so both must come back. A student who already had the target value is left out, and if nobody changes, nothing is pushed. Restoring such an entry writes back only those flags and leaves marks and comments alone.

With two kinds of entry, handing a raw record back to the caller no longer fits. I'll have the stack apply the change itself in `undoLatest(ClassList&)`. It returns what the window needs to refresh: the index of the student to show, or -1 for a class-wide step, plus the list of affected student indices. Single-student entries keep their current meaning and restore the whole saved record, so a comment typed after the push is cleared again. Matching by student number and course code after a sort stays as it is. A stack whose entries belong to another class must change nothing in that class and still end up empty. For class-flag entries I'll probably reuse the same identity matching per student.

The window's undo handler then changes to call `undoLatest`. It redraws every returned row and updates the detail labels only when `shown` is not -1. Each heading handler also has to push before it sets the flag. The entry test's undo count grows, since every heading click that changed something now counts as a step.

The tests should pin down several things. A single-student undo restores the full record and reports that student. The capacity test's oldest surviving mark is still "1" when read from the list. A sorted list is restored at the student's new position, while a same-numbered student in another course is not. Undo against another class leaves it untouched. A heading test should set mixed IEP/ESL/ELD flags, turn ESL on for all, and make a later mark edit. One undo must then restore ESL and ELD exactly, report students 0, 1 and 2 but not 3, who already had ESL, keep the mark, and report `shown` as -1. An Interview-off click when nobody has it must leave the stack empty.